In squeeze-and-excitation blocks, the per-channel scale node (channel_mul_fp32) runs as a separate layer before the 1x1 projection convolution. This writes a full scaled copy of the activation to memory, and the projection then reads it back. That costs bandwidth on a common mobile-net pattern. The scale should fold into the following pixelwise fp32 convolution, with or without a folded residual add. Results must match running the layers separately, bit for bit, on every path and thread count. A scaled tensor that has another reader must keep its own node.

ConvFp32 can already absorb a residual add, an expansion, a projection, and a SiLU or GELU through its fusable interfaces, but it has no way to absorb a channel_mul_fp32. So the SE scale always materialises its own tensor. I will make ConvFp32 also a ChannelScaleFusable. fuse_channel_scale stores the backend's k_channel_mul_f32 kernel pointer as scale_mul_ and remembers the mul node's name in scale_node_. scale_fused() exposes whether this happened.

I restrict the fusion to the plain case: a pixelwise layer whose epilogue runs in the kernel, with no folded expansion or projection and an empty channel_pick. It also has to be loaded with packed weights, and the backend has to provide the channel-mul kernel. In those cases forward can use a dedicated banded kernel, conv1x1_f32_channel_scaled. That kernel scales each row band in cache just before the product, so no scaled copy is ever written out. Going through forward_banded or the Winograd/im2col paths would add complexity for no clear gain, so in every other case the fusion simply refuses and returns false. A second attempt also returns false when scale_mul_ is already set.

By convention the scale comes in as the last input, after any residual. Forward checks for 3 inputs if a residual is folded and 2 otherwise, then pops the scale off. It validates the scale under the mul's own op and node name, requiring exactly C_in elements, so errors point at the user's node. The pixel count goes through an int32 check, and empty images skip the kernel. The test has to pin several things against the unfused graph: bit equality on 1 and 2 threads, odd extents with channels not a multiple of 16, a 7x7 image, with and without the residual, and the shared-output case where no fusion happens.